The effect SIMD-path tests repeat the same logic in several places. The reverb and chorus tests each carry their own copy of the loop that renders a case on the portable path and then checks that every vector path matches it bit for bit, in both output and effect state. The call-length test also writes out its own list of block lengths instead of using the shared one. Adding another effect, or changing the chunking, means editing several copies that can drift apart. I want one shared comparison and one list of call lengths, with test coverage unchanged.

Right now ReverbVectorLoopsGiveThePortableBits and ChorusVectorLoopsGiveThePortableBits each build a render lambda that takes an os::SimdPath and a state vector, and returns the output bits. Each then runs the same block. It renders once on SimdPath::portable to get a reference output and reference state. Then, for every path in paths, it renders again and expects firstDifference to return -1 for both output and state. The failure message is the case name plus os::simdPathName(path). The two copies are identical. OutputDoesNotDependOnTheCallLengths passes a hand-written vector {1, 3, 17, 64, 512} as the chunked run and {512} as the single run.

I'll move the comparison into a free helper next to firstDifference. It takes the case name, the list of paths and the render callable, and it keeps the portable-first ordering and both EXPECT_EQs exactly as they are. For the callable parameter I'll use a std::function alias, which I'll call PathRender. A template would also work and would avoid type erasure, but these are tests, and a named signature documents the contract: the render returns the output bits and leaves the effect's state in the out-parameter. The existing lambdas already match that signature, so the call sites shrink to a single call. Because the helper uses EXPECT rather than ASSERT, it can run as a plain void function, and failures still report the case and path names. I need to make sure <functional> is included.

For the call-length test, I'll build the chunk list from kBlockLengths using std::begin and std::end. That suggests it is a C array or something similar, probably the same set of lengths used elsewhere in the file. I still need to check that it exists and holds the lengths this test intends, ending in 512 or at least covering odd and small sizes. If it doesn't contain those lengths, the test's meaning changes quietly. Building the vector this way also needs <iterator>, or a header that already provides it.

No behaviour under test changes. The same paths are compared against the same portable reference. What the tests should keep pinning down is bit-exact equality of output and state between portable and each vector path, for every reverb and chorus case. They should also still show that splitting a render across the shared block lengths gives the same bits as one 512-sample call. A quick sanity check is to break one path on purpose and confirm that the helper's message still names the case and the path.